Painting a saved rectangle back onto the surface it came from always appends the saved drawing's steps to the surface's list of drawing steps. The common save, draw something temporary, restore cycle (a moving cursor, a rubber band, a hover highlight) therefore makes the list grow on every cycle, and the surface fills with copies of old steps until it gets collapsed. Restoring the most recent save at its original place should instead return the list to how it was at that save, keeping anything drawn elsewhere since, with identical pixels at every zoom level.

Today `saveRectangle` copies every step whose bounds meet the box into a `SavedDrawing`. `paintDrawing` then shifts those steps by the offset from the original box, clips them to the target, and adds them to `ops`. Nothing tells it that the rectangle is going back exactly where it was taken, on the same surface, with nothing in between that matters. So a save and restore round trip leaves the old steps, the temporary drawing and a fresh copy of the old steps all in the list. Pruning can drop some of what is covered, but the list still grows with every cycle.

I plan to have the surface remember its most recent save. `saveRectangle` will number each save from a counter and store that number in both the drawing and the surface, together with the length of `ops` at that moment. The drawing also records which surface it came from, so a rectangle painted onto some other surface never takes this path. A new `restoreSave` accepts only the latest save, painted on its own surface at its own box's top-left corner. It then checks every step drawn since. A step that lies wholly inside the box is what the restore overwrites, so it goes. A step that does not meet the box stays. A step that straddles the box edge cannot be split, so `restoreSave` gives up and the normal append path runs. I take this route rather than improving pruning, because pruning only knows about covers. It cannot tell that "paint back the saved rectangle" means "undo what was drawn inside it".

When the restore succeeds, the list is already right, and only the pixels inside the box need refreshing. If the saved pixels fit the current resolution, they are painted directly. The test is the same one the normal path uses, a scale ratio of at least 1 and matching device width and height. Otherwise I fill the target with `base` and redraw the remaining steps that meet it, clipped to the target. Below 100 % this matters, because the per-pixel line marks come back only by drawing the steps again.

Pruning needs care. It walks `ops` from the end and hides anything covered by later steps, and that could remove a step from before the save only because a temporary step after the save covered it. Restoring would then lose it. So I reset the cover index when the backward walk reaches the last step before the save, so older steps are judged only against steps that are themselves older than the save. After compaction I remap `stepsAtSave` to the kept count at that index, or to the whole kept count if the save came at the end. If the list collapses into a single whole-surface pixel paint because it passed `kMostKeptOps`, the save no longer describes the list, and `lastSave` goes to 0. `clear` does the same.

There are some edge cases. Only the latest save is ever restored this way, and an older one falls back. A save stays valid after a restore, so repeated restores of one save keep working. `stepsAtSave > ops.size()` is rejected as a guard. Probably nothing outside this file needs to change beyond tests.

Tests should cover these cases. Repeated save, draw inside, restore cycles must leave the step count constant and the pixels identical to before, both above and below 100 %. A step drawn outside the box must survive. A partial overlap, a different position, an older save, a save painted onto another surface, and a restore after `clear` must all go through the old path and still give correct pixels. A save followed by enough drawing to trigger pruning must still restore correctly.